"Экспорт в Excel" is still disabled in the main window, so the household and farm registers cannot be saved as a workbook at all. It should write the register of the open book as an .xlsx file. The same export is also needed from ruvo-admin as an `xlsx` command (`ruvo-admin xlsx DB --book household|farm [--lang ru|kk] --out FILE`), so it can be scripted and checked without the interface. Both paths must give the same workbook for the same database, book and language. A failed run must leave no partial file behind.

Today ruvo-admin dispatches a fixed set of commands from main, and `report` is the last of them before the fallback. Any other word ends in wrongArguments with "unknown command". Each command follows one pattern. readBatchArgs parses the DB path, an optional period and a list of named options into BatchArgs, then handles --help or returns an early exit code. After that the command validates its own options and either prints a result or fails through batchError. In the main window, AExcel sits in the loop of actions "whose function comes later", so it is visible but disabled.

The workbook writing should live in one place that both callers share. The GUI side goes through a RegisterCommand that takes the session database, the context and the current book. The batch side calls RegisterExport::write directly with the database, the Book, a language and the output path, and gets back the row count. The menu and the tool then cannot drift apart. I keep the batch wrapper thin and follow the shape of `report` rather than inventing new parsing: the options --book, --lang and --out go through readBatchArgs, and the messages and exit codes match the other commands. The action is renamed to AXLS, and its handler is AXLSExecute on TForm1. The header, builder, menu and tool bar all move to the new name. connectActions enables the action and connects it, as it already does for AArh and AExport.

Language matters because the register contains Yes/No texts, reference names and headings. Without --lang, or with ru, nothing changes and Russian stays active. With kk I register kaz.lng from the program folder and make Kazakh active before the database is opened. RegisterExport::Language::current(ExeDir) then picks up the active language and the matching headings file, Report_rus.txt or Report_kaz.txt under Templates. So ExeDir has to be set to applicationDirPath with a trailing slash, the same way the program itself sees it.

Argument edge cases need care. A --book value other than household or farm gets its own message quoting the value. If --book is absent, its value comes back empty and falls through to the general "needs a DB, --book and --out" message. A --lang present with any other value is rejected, and an absent one means Russian. A --period makes no sense for a register, so I refuse it rather than ignore it. A DB path that is not a file fails before anything is opened, and the message gives the absolute path. Opening the database and writing both sit in one try, and any std::exception becomes "xlsx failed: …" with exit 2.

The usage text promises that FILE is replaced only once it is written whole, and that nothing is written on error. That promise rests on RegisterExport::write, probably through a save-then-rename. I still need to confirm this in the writer itself, not assume it. The top-level usage also gets an entry pointing to `ruvo-admin xlsx --help`.

Tests should pin down several things. A run on a known database should print "Wrote N rows to <absolute path>" and exit 0. The workbook should match what the menu command produces for the same book. With --lang kk the headings should come from Report_kaz.txt. Each bad argument (unknown --book, unknown --lang, missing --out, a --period, a missing DB) should give exit 2 with the message on standard error, and no output file, nor any change to an existing one.